Keyboard handling on our forms is not reliable. Keys go through the system dialog manager, which sends the form a private WM_USER query that a program may already use for one of its own commands, and it keeps its own idea of the default button, apart from the form model's. When a form is activated, focus lands on the form window instead of a control. A picture box used only as a logo takes focus on a click and swallows Tab, Enter and Esc. KeyUp never fires, and Home and End do nothing on a scroll bar. Forms should navigate, activate and handle keys the way the classic runtime did.

Right now the platform's Dispatch hands every message for a form window to IsDialogMessageA on the form's root. So Tab, Enter, Esc and mnemonics are handled by the system dialog manager. That manager queries the form with DM_GETDEFID, which is a WM_USER message, and a program's own window procedure may already use that number for something else. It also tracks a default button of its own, which can disagree with the model's. Since the model is now taking over focus, tab order, default button and access keys, the dialog manager has to go, and the Win32 layer has to feed keys into the model instead.

I am adding a function the message loop calls before TranslateMessage: RouteFormKeys. It only looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. It finds the root window and its peer, then walks up the parents of msg.hwnd until it reaches a window that maps to a control. The walk matters because a combo box's edit part is a child window with no control of its own. It then tells the form which control holds focus. Key-downs go to form.UserNavigationKey and characters go to form.UserAccessKey, and the return value decides whether the message is swallowed. I am doing this before dispatch rather than in each window procedure because a button's or combo's own procedure would otherwise act on Enter, Esc and Tab first. There is one exception: an open drop-down list closes itself on Enter or Esc. So while CB_GETDROPPEDSTATE is nonzero I return false and let the combo have the key.

Focus must also flow back into the model when the system moves it. Both PictureProc and ControlProc get a WM_SETFOCUS case that calls PeerFocus, and a WM_KEYUP case that raises UserKeyUp. In ControlProc I check IsWindow after each call, because a handler may unload the form before the original procedure runs. In WM_ACTIVATE, when the form is activated and not minimized (HIWORD of wParam is zero), I call UserActivate and return 0. Returning 0 stops the default handling from putting focus on the form's own window, so the focus the model restores stays on a control.

Clicks on a picture box used to call SetFocus on the window whenever it was a box. Now the click goes through the control's own SetFocus, and only when CanFocus says yes. That way a picture without KeyDown or KeyUp handlers never takes focus and cannot trap Tab, Enter or Esc. The focus change may fire events that unload the form, so I check IsWindow before SetCapture and routing the mouse. Separately, SB_LEFT and SB_RIGHT in OnHScroll call UserScrollToEnd. That moves the value to Min for the left end and Max for the right end, which is what Home and End send.

This depends on the other layers: the Form methods PeerFocus, UserNavigationKey, UserAccessKey and RestoreFocus, and peer lookups that map between controls and windows (ControlOf and WindowOf). I still need to check that those peer lookups return null for windows they don't know, since the parent walk relies on that.

Tests should cover these cases. Home and End on a scroll bar set Min and Max, and a disabled bar ignores them. Clicking a picture box with no key handlers leaves focus where it was, while one with a KeyDown handler takes focus. KeyUp reaches the handler. Activating a form restores the model's active control rather than focusing the form window. Enter or Esc on a dropped-down combo is not consumed by navigation. Tab moves through the model's tab order.